The help text of the export subcommand documents its exit statuses incompletely. It does not say that a plug-in failure prints the plug-in's message, or that an existing output file without --force ends with status 2. Script authors need the full exit-code contract to branch reliably.

The export subcommand's description, passed to add_subcommand in addExportCommand, currently lists 0 for written, 1 when the plug-in reports a failure, 2 for bad input or command line, and 3 for cancellation or Ctrl+C. That is the only place users learn these codes. It leaves out two things. On status 1 the plug-in's failure message is printed. Refusing to overwrite an existing output without --force also maps to 2, though I still need to confirm that in the runner and in the --force option's setup. So I am rewording only the description string and keeping the codes themselves.

I am keeping all of this in the one description instead of spreading it across option help. Users read exit codes in a single spot, and --force's own help probably covers overwriting already. I also reorder status 3 to lead with Ctrl+C, since that is the common cause. A test should check that an existing output without --force exits with 2 and that a plug-in failure exits with 1 and prints its message. Any docs or README that repeat these codes probably need the same update.